Each fuzz harness defines its own identical copy of the invariant-checking helper: it prints the broken invariant to stderr and aborts. Keeping many copies in step is error-prone. The harnesses should share one definition so that any change to how invariant failures are reported reaches every fuzzer at once.

Right now this harness, like several others, defines Require(bool holds, const char* invariant) inside its anonymous namespace. It returns when the condition holds. Otherwise it prints "invariant broken: %s" to stderr and calls std::abort. The bodies are byte-for-byte the same across the harnesses, so any fix or tweak has to be repeated by hand. I plan to move the function into a shared header in a tevra::fuzz namespace. Each harness then includes it and pulls the name in with a using-declaration. Call sites keep the unqualified Require(...) spelling and no call needs editing.

I put the using-declaration at file scope, ahead of the anonymous namespace, so that code inside and outside the namespace both find it. The KeyStore harness had an anonymous namespace holding only Require, so that namespace goes away entirely. The shared definition should probably be inline to avoid ODR trouble if it is ever linked into more than one translation unit. The harnesses may also still include <cstdio> and <cstdlib>, which are now only needed by the header; that needs a look. To test it, I will build every fuzzer and feed one an input that breaks an invariant. The result should still be the same stderr message and an abort.